Any code can write the document's flags (open, path, modified, changed-since-compile, last compile date) directly, so the rules tying them together and their change announcements are easy to bypass. Each change should go through the document's own operations, so every change is marked and announced consistently.

Right now Document exposes DocumentModified, ChangedSinceCompile, DocumentPath and the rest as public fields. Free functions like SetModified and TableChanged reach into State() to change them. DocumentRollback copies the two marks in its constructor. In Restore it calls SetModified(modified_) and then assigns state.ChangedSinceCompile directly. The direct assignment skips any announcement. SetModified(true) also forces changedSinceCompile to true on its own, so the restore ends up as two writes that happen to come out right. I'm making the fields private behind read-only getters. Each transition becomes a Document member, and the free functions just forward to it.

For the rollback, I need one operation that puts both marks back exactly as captured. That is RestoreMarks. It announces Modified only when modified differs or the stored value of changedSinceCompile differs. I compare Stored() rather than the boolean value so a stored-value difference counts as a change. A test should snapshot a modified document, let a failed import or test compile change the marks, and check that Restore brings back both marks exactly. It should also check that Modified is announced only when something actually differs. Other direct writers of these fields, probably import and open code, still need a look. Tests can set up states through DocumentTestAccess.